Grid cells in the map output report only a dose's sum, mean, maximum and minimum, with no uncertainty. Users cannot tell how well a cell's mean is known. Each cell should carry the uncertainty of its mean dose, so that sparse cells and scattered cells can be judged fairly.

Today GridCell keeps the dose sum, the maximum and the minimum, the count, the times and the log bookkeeping. From these it can only give dose_mean(). To report how well the mean is known I need the spread of the doses. Keeping a running sum of squares would lose precision when the doses are close together, so I use Welford's update instead and keep dose_m2, the sum of squared deviations from the mean. A cell with one measurement has no spread, so it falls back on that measurement's own counting uncertainty. I store that as first_sigma, with NaN when the log gave the dose directly.

dose_sigma() then returns the following:
- For one measurement, first_sigma.
- When every dose is equal, exactly 0, so rounding in m2 does not show up as noise.
- Otherwise, the sample standard deviation divided by the square root of the count, with m2 clamped at zero.

The two new doubles push the struct past 64 bytes, so I move the size bound and the comment to 80. Tests should pin down the single-measurement fallback including NaN, the case of equal doses, and a hand-worked value for two or more doses.